The test suite has accumulated narrow, single-purpose tests that largely repeat each other. The message board reply tests should be trimmed so each behaviour is checked once. That keeps the suite easier to maintain without losing what it protects.

Right now `AReplyToTheLastMessageOfTheLastBoardHasNoEndOffset` builds board 3 "TEST" with message 5. Its body is "----", "quoted", "", "1999:12 stop here", "never". The test replies with R, Enter, y, Escape and expects the editor to get the "aさんの#5「message 5」へ" header followed by "a> quoted" and "a> ", stopping before the "1999:12" line. The test just before it, `AReplyQuotesTheMessageUpToItsEndAndShowsItAgain`, already checks that a reply quotes up to the message's end. The separate case adds only the last-message-of-the-last-board path, where no end offset exists. I am cutting it the same way the mail tests are being folded into table-driven cases rather than kept as near-copies.

Before I drop it, I need to confirm that the no-end-offset path still runs under some remaining reply test, probably the quoting test above. If it does not, I should fold this setup into that test as another case rather than lose it. What has to stay pinned down is that quoting stops at the "1999:12" marker line even when the message is the final one and has no following offset.